The tests that check a server error keep repeating the same block: call something, FAIL() if it returns, catch Exception, and search e.Message() with find. It is long and noisy, and a failed search prints the message only in some places. The loopback server test and the query test should say in one line which text the error must contain. A mismatch should always report the full message, and a call that does not throw should still fail the test.

Right now each negative check in the loopback server test, and in the query test's ServerErrorsCarryTheServersMessage, uses try, then the call, then FAIL(), then catch on const Exception& and EXPECT_NE on find(...) against npos. Where a message is streamed out on failure it is by hand, and the query test leaves it off one of its checks. I want a small helper in the shared test support: errorMessage takes a callable, runs it, and returns the caught Exception's message. The tests can then feed that to gmock's EXPECT_THAT with HasSubstr, which prints the whole string whenever the match fails. So each test file includes gmock and the new errormessage.h, and adds using declarations for lmtest::errorMessage and ::testing::HasSubstr.

I am keeping the helper as a function that returns a string and not writing a custom matcher or macro. That lets the query test hold one message in a const string and check it for both "Column unknown" and "NOSUCH". The helper has to handle the case where the callable returns without throwing, probably by recording a test failure and returning an empty string so that HasSubstr fails too. The lambdas capture by reference so that they act on the existing q, wrong and missing objects. The asserted substrings stay the same as before, including the Russian user exception text passed through _w.